The main window does all of the polling itself. It holds the one SNMP client and connection, the poll timer, the follow-up timer for first rates, and all the connect and poll state. That causes three problems. Only one host can ever be polled. The metrics server can only report on what that window happens to show. And poll timing can only be tested in real time. I want polling to run on its own, so any number of hosts can be polled and served as metrics, with the window only viewing one of them. Timing should run on a clock that tests can drive.

Today TForm1 owns a TSnmpClient and a TConnection built on it, and exposes references to the reader and the three item lists. It also keeps QueryInterval, Timer1, tmrFirstRate, and a set of flags: FConnecting, FPolling, FHostText, FTarget, FLastAnswer, FFirstPoll, FFirstRateDue and FConnectGeneration. Connect runs Probe and then discovery through the Discovery wrapper, which turns exceptions into a box and a Disconnect. PollKinds drives a poll. EndPoll takes an exception_ptr. The source file also builds the SNMPv3 user from the options and the passphrases. None of this can outlive the window or exist twice, and the timers are plain QTimers on wall time.

I'll move all of that into pollers held by a registry, TPollers. The window owns the registry, builds it with a clock and a factory that makes a UDP transport per poller, and keeps a guarded pointer to the poller it shows. The pointer is a QPointer because the registry may stop and delete a poller the window still points at. Busy then becomes "the shown poller is busy". The only connection setting left in the window is ReceiveTimeoutMs, still 5000, which it passes to the pollers it creates.

An alternative the code suggests is to keep the timers in the window and only swap QTimer for the injectable clock. That fixes testing but nothing else. Another is to let the window hold several TConnections. That still ties polling to one widget, and the metrics server would have to reach into the window. A poller that owns its connection, schedule, first-rate reading and histories keeps the window a view. The engine code is probably reusable inside it.

The window's side splits apart. It subscribes to the shown poller through a set of view links, and to an in-flight Connect through separate connect links. That way Disconnect, an edit of either box or closing the window can drop them together, and a late passphrase answer or outcome for an older Connect has nothing left to reach. I still need to check that this fully covers what FConnectGeneration guarded. ApplyUpdate becomes ShowUpdate, and log writing moves to LogUpdate with its own link, because the log follows only the host connected through the tool bar. ShowPoller must rebuild rows from the poller's current state, drawing each item's history with ShowHistory and showing its last values and its status and identity through ShowStatus. It must not start a new discovery. Tabs with no rows get a placeholder line via ShowNoRows. ReleasePoller lets the registry stop the poller unless another holder keeps it. EndPoll and ConnectEnded take plain result structs, not exceptions.

Elsewhere, the constructor loses the timer setup and the row, rename and update callbacks. The SNMPv3 user building leaves the window. The benchmark drives a TPoller directly through Connect and its finished signals. The window tests drive a fake clock.

The tests should pin several things down. Before any Connect, and again after Disconnect, Poller() is null. After Connect the poll period is 300000 ms. Advancing the clock by 299999 ms fires no poll, and one more millisecond gives exactly one PollFinished. Typing into either box must leave no poller and Connect enabled. It is also worth checking that ShowPoller on a poller that already has data shows its histories without rediscovering.